Opening a plot file, whether from the File Open dialog or through the program's add-file entry point, only appends it to the end of the job list. A file that is already listed gets listed a second time. A newly opened file should become the first job and replace any listed job with the same path. The open dialog should ask before replacing, but the unattended add-file route must never stop to ask.

Today `CAppCorvane::AddFileToDocument` and `OnFileOpen` both go through `CMyDocTemplate::OpenDocumentAsJob`. That builds a `CPrintTask`, calls `AddJobToList` at position -1 (the end) and then loads the file. Nothing checks whether the path is already listed, and nothing puts the new job first. Because both routes share that one function, they cannot behave differently. The interactive route should confirm a replacement, while `AddFileToDocument` probably runs without an operator present, so a dialog there would stall it.

I am moving the job handling into the document, where the job list lives. The template's `OpenDocumentAsJob` becomes a thin forwarder to `OnOpenDocumentAsJob`, which asks before replacing. `AddFileToDocument` goes to the document's own `AddFileToDocument`, which replaces without asking. The template then no longer needs the `print_task.h` include. `OnFileOpen` calls the template directly instead of reusing `AddFileToDocument`. Both routes still return 0 when there is no document. The comment saying that a file which fails to load stays listed belongs with the new document code, and that still needs a look there. Tests should pin down that an added file lands at index 0, that a same-path job is replaced with no prompt, and that File Open does prompt.